The decoder for CAPI 2.0 info values, commands and subcommands and its test file do not follow the project's usual formatting. They use four-space indentation. Several text literals run far past the line-length limit. The command table packs three entries per line with hand-aligned columns. In the test, the tested header is included before the system and gtest headers. Please bring both files in line with the project's formatting rules so they read like the rest of the code and later edits give clean, small changes. No decoded text or lookup behaviour may change.

Today both files use four-space indentation throughout. `Decode_Error` is a switch over the whole 32-bit value. Some cases share one return, such as 0x1009 and 0x1109, and those are written as two labels on one line. The test file keeps every info value with its exact text in `kInfo`, and a `static_assert` requires 110 entries. Five of those texts are single literals beyond the column limit. The `kCommand` table is laid out as a hand-aligned grid of three rows per line. The own header comes first in the include list.

Nothing here is a behaviour bug. The problem is that the files were written outside the formatter's rules, probably by hand. Every later touch will either fight the formatter or pull unrelated whitespace churn into real changes. Fixing it in one pure-formatting pass keeps that churn out of future history.

I want the formatter's own output rather than hand-editing toward it, so that a rerun is a no-op. For the test, that gives two-space indentation in the helpers and test bodies. The headers are regrouped so gtest and the standard headers come first, followed by the tested header, which is probably the include-category setting. Long row texts in `kInfo` move onto continuation lines, broken into adjacent string literals where one line is still too long. The command grid becomes one entry per line, which also makes adding a command a one-line change. I could keep the grid under a formatter-off region, but it has no real value and would be an exception that needs explaining. In the decoder, the function body moves to two-space indentation, and the shared case labels are split so the first sits on its own line and the second carries the return. The long returns that were already split keep their literal pieces with the new indentation.

The one real risk is in splitting string literals. Adjacent literals concatenate with nothing in between, so each break must fall after a space that stays inside the left piece. Otherwise two words get glued together or a doubled space appears. The "!!" texts and the "e.g." fragments are the places to watch. The near-twin texts also matter: 0x1007 against 0x1107 differ only in "message"/"Message", and 0x1008 against 0x1108 only in "resource"/"Resource". Formatting must not touch the inside of any literal. The shared-text cases must still return a single pointer for both labels. Splitting the labels onto separate lines keeps them falling through to the same return, so that holds.

Beyond the two files, I should check whether any other sources in the project still use the old style. Whether they get the same treatment now or later is a separate decision. No logic, table contents, counts or test names change, and `kSub` already fits on one line and stays as it is.

The existing tests already pin down what matters, and they must pass unchanged in meaning. `EveryInfoValueHasItsText` compares every listed text exactly, so any broken literal split fails there. `SharedTextsAreOneString` checks pointer equality for the merged cases. `NearTwinsDifferInOneLetter` guards the one-letter differences. The full 16-bit sweep and the above-0xFFFF checks confirm the default string is still returned everywhere else. `check_byte_table` covers all 256 bytes plus the masked wider values for commands and subcommands. Since the test file itself is being reformatted, I also need to confirm that its expected strings still concatenate to the same texts as before.